A value file whose header declares a size above the maximum value size is accepted as long as the file's length matches that size, so a huge file gets read as if it were a valid value. Such files should be reported as corrupt, while values exactly at the maximum keep reading normally.

Today `parse_value_header` checks the magic and the header length, then only confirms that the file size equals `value_header_size` plus the declared size. Nothing compares the declared size against `max_value_size`. A value file of any size is therefore accepted if its header is consistent with it, and a reader would go on to load all of it. I want the parser itself to reject a declared size above `max_value_size`, so that every caller relying on the header sees the file as malformed. Capping only at the read step would leave other callers exposed. Elsewhere, the read path probably needs a look so that this rejection surfaces as ERROR_BADKEY and does not come back as an empty value.

The test must pin down both sides of the bound. A file serialized with exactly `max_value_size` bytes must still parse. Then I set one size byte of that header so the declared size goes one past the cap (65537, per the test's comment). I pass a file size that agrees with that declared size, so the only reason for rejection is the cap and not a length mismatch.